Changes to a resource's holidays (creating, editing or deleting one) cannot be undone today. Project and resource edits are meant to go into an edit history as single steps, and holidays should behave the same way. That way a user who stores a wrong holiday can step back without fixing it by hand.

The holiday header declares CreateHoliday, EditHoliday and DeleteHoliday. Each takes the database controller, the planner model, a row id and, for create and edit, the dialog. They store their change inside a transaction and report back, but nothing records what they changed, so an undo facility has nothing to replay. The project and resource operations are getting an optional TqorEditHistory pointer that defaults to nullptr. I'll follow the same pattern here. Existing callers then compile unchanged and keep today's behaviour, and callers that do have a history pass it in. I only need a forward declaration of TqorEditHistory in this header, plus a short comment saying that each stored change becomes one step.

In the implementation, a TqorEditRecorder is opened inside the transaction. For create it notes the added Holidays row. For edit it watches the row before the update. It then finishes with a user-facing label built from the owner's name, and it keeps the record only after Commit. When EqorChangedElsewhere is thrown or the update touches nothing, there should be no step at all. DeleteHoliday needs the same treatment, which I still have to check. Tests should cover three things: a null history leaves behaviour unchanged; a successful create or edit adds exactly one step with the expected label; a conflicting edit adds none.